On Linux the platform layer does nothing for power and idle requests. Asking it to power off or suspend the machine is silently ignored. Asking it to keep the system awake has no effect. The application is also never told when the system resumes from sleep or when the wall clock is set. The timer's power-off, suspend and wake-up features, including the alarm that starts the radio after a quiet sleep, therefore cannot work on Linux. These requests should be passed to the system's login manager. Resume and clock-change events should reach the application the same way they do on other platforms.

Today the Linux Platform subclass handles folders, URLs and detached processes. Its requestPowerOff, requestSuspend, inhibitIdle and releaseIdle are empty bodies, with a note that logind over D-Bus comes next. Nothing in the class ever emits systemResumed or wallClockChanged. Code that schedules a power action or a wake-up on the wall clock gets no reaction and learns nothing when time jumps.

The D-Bus work belongs in a separate Logind helper that the platform owns as a member. The four overrides then become one-line forwards to it. Its resumed signal connects straight through to Platform::systemResumed in the constructor. This keeps the D-Bus details out of this file.

Logind does not report clock changes, so I take them from the kernel. I create a CLOCK_REALTIME timerfd and arm it absolute with TFD_TIMER_CANCEL_ON_SET, using an expiry of the largest time_t. That means it never fires, and the only thing that wakes it is the kernel cancelling it when the clock is set. A QSocketNotifier on the fd reads it. When the read fails with ECANCELED, I re-arm the timer first and only then emit wallClockChanged. A second clock setting made from within a slot is therefore still caught. Polling the clock and comparing against a monotonic clock would also work, but it adds latency and guesswork; the timerfd is exact.

There are some edge cases. If arming fails (for instance because the kernel rejects the far-off value), I close the fd and set it to -1; if that or timerfd_create fails, I simply go without clock watching. The constructor does not fail. In the destructor the notifier must be reset before the fd is closed, so that it is never left watching a closed descriptor. The notifier is a unique_ptr for that reason. Reads are non-blocking, so a spurious activation does nothing harmful.

A test should set the wall clock and check that wallClockChanged fires once and then fires again on a second setting. That needs privileges, so it is probably practical only in a controlled environment. The end-to-end behaviour already runs against a fake platform and test clock in the window engine tests. The alarm-after-quiet-sleep test drives the timer to a moment and a wake-up an hour later, then expects the radio to play after login. The real Linux path mostly needs a manual check that suspend and power-off reach logind.